The record API can append and modify records but cannot delete one. Saving a case again is meant to move it to the end of its table, and that needs a way to drop the older copy. The dropped record should be skipped by navigation and lookups, and a read-only cursor must refuse to delete.

Today the header declares append and modify and nothing else that writes records. I want re-saving a keyed case to append a fresh copy and then drop the old one, so the table's order follows the order of the last saves. A dBASE table already has a deletion flag in the first byte of each record. So rather than compacting the file or rewriting later records, I set that byte to '*' on the current record. The bytes stay in the file and the record count does not change, but positioning and indexes are expected to pass over the record. I document that next to the other writers.

The new call guards the same cases the others do: a bad handle, a read-only cursor (kReadOnly), and a cursor that is on no record (kNotFound). It sets the flag through Edit, then Post, and cancels if setting the bytes or posting fails. The save code then uses it after the new copy has been written. A test should check that a deleted case no longer loads while its neighbour still does, and that the record count stays at 2. It should also check that setting to the deleted record number fails and that a read-only cursor gets kReadOnly.